A run report is written to a temporary file, closed and renamed over the report, but nothing is ever flushed to disk. After a crash or power loss the report can come back empty or cut off even though the run said it was saved. The preferences file is saved with its own, separate version of the same steps. Report saving should survive a crash: the old report or the complete new one, nothing in between. A report named through a link should still replace the linked file and keep the link.

Today `WriteReport` resolves a link with `lstat` and `realpath`. It then tries up to 100 fresh names of the form ".report-<pid>-<n>.tmp" next to the target, opening each with `O_EXCL` and `O_NOFOLLOW`. It writes with `WriteAll`, closes, and renames. The close and rename errors are carried into `error`, and the temporary is removed on failure. What it never does is fsync the temporary before the rename. The new name can therefore reach the disk before the data does, which is the cut-off report. The preferences writer has the same gap, with a fixed ".new" name and `fopen`.

Adding an fsync here alone would leave the preferences writer behind. So I am moving the whole sequence into a shared `WriteFileAtomically` in base: resolve the link, reserve an exclusive temporary named after the target, write everything, fsync, close, rename, and unlink on failure. `WriteReport` just returns its result. The folder may also need flushing after the rename; `SyncFolderOf` does that and tolerates EINVAL and EROFS. Whether the atomic writer calls it still needs a check. Afterwards `FolderPart`, `WriteAll` and the `<cstdlib>`/`<cstring>` includes may be unused here and need a look. `info` is still used by the earlier check. Tests should cover three things: a report through a link replaces the target and keeps the link, a failed write leaves the old report untouched with no temporary left over, and success leaves no stray temporary.